In Preferences, the "play a sound", the end-of-goto sound and the end-of-goto script boxes refuse a tick while their file is missing. That part works. What happens after a refusal needs to hold up. Every later click must be refused again while the file is still missing, and the very first click after the file appears must tick the box. A user who gets a refusal usually fixes the path and clicks again. If that click is lost, or if a repeated click slips past the check, the preference ends up wrong with no sign of it.

Each of these boxes has a click handler, probably bound through app::bindCheckBoxClick. The handler looks at the path in the matching edit (EDT_Son_a_jouer, EDT_Fin_GOTO_Son_a_jouer, EDT_Fin_GOTO_Script). If the file is not there, it unticks the box during the user's own click. The weak point is the step after that. Once a handler has set the box back itself, the adapter must still pass each later user click to the handler exactly once. The project's other tests expect this of the guide log box and the lost-star boxes. How the adapter handles it still needs a look. Whatever fixes it belongs there, not in each handler, so that every box that refuses a tick behaves the same way.

For Preferences I want a test that acts as the user does. Calling setChecked would take the code path that behaves differently. So the test shows the window and brings forward the box's page in any QStackedWidget above it, because a hidden page takes no mouse input. It then does a real mouse click on the indicator at x 8 and half the box's height.

For each of the three boxes, the test points the edit at a file under the temporary directory that does not exist yet: Sounds/bip.wav, Sounds/fin.wav and Scripts/fin.script. It clicks twice and expects the box to stay unticked. The second click catches the case where a first refusal leaves the box out of step. It then writes the file with dir.writeFile and clicks once more, expecting the box ticked, so no extra click is needed after a refusal. The failure messages carry the file name so it is clear which box broke. The test also needs the QCheckBox, QLineEdit and QStackedWidget headers.